The terminal has no way to automate a session. A user cannot run a script that sends and waits for device responses, and cannot set up rules that answer incoming frames automatically. Without this, repetitive device dialogs must be typed by hand. Wanted: a script and reply window inside the main window, opened with Ctrl+Shift+R or from the send pane's menu. Scripts should be stoppable, and the reply rules should be kept with the settings.

The main window owns the worker (`Comm`) and fans its events out by hand. In `OnCommData`, received bytes go to `LiveLog` and to `Plot` before the pause check, and modem changes are posted to the UI. I'll add a script window owned by `TFrmMain` as a `unique_ptr`, like `Comm`. It gets every received byte, paused or not, and every modem change. So it has to exist in `FormCreate` before `OnReceive` and `OnModemChange` are wired, and it must be destroyed after `Comm->Terminate()`/`WaitFor()` but before `Comm.reset()`, because its scripts and replies call into the worker.

`ShowScriptWindow` shows, raises and activates the window. Both the Ctrl+Shift+R key (no Alt) and a new `ScriptWindowRequested` signal from the send page reach it. `closeEvent` closes the window too. A public accessor lets tests reach it. Tests should check that the key opens the window, that Stop ends an endless loop, and that a failing line is marked. They should also check that a split hex frame is answered once, that a bad regex is shown red, and that the rules survive a restart.